When a ship leaves a road's end while one of that road's events is still running, such as the warning of raiders ahead, the departure autosave can be taken mid-event. A save keeps no event half run, so loading it drops the warning but keeps the danger it announces. The departure save should wait until the event has finished.

Right now the departure save in TravelStep is put off only when the ship's speed made it meet a road event on its way out, that is, when route.EventsMet() differs from eventsMetBefore. Step then pays the owed save right after ProcessRouteRequests, with no condition. An event that is already running at departure, or that is still running once its script frame has passed, gets caught in the save. A load does not resume a half-run event, so the warning is gone and the raiders remain. I will also mark the save as owed when route.IsRouteEventRunning() is true at departure. In Step, the owed save will wait until routeManager exists and no event is running. This keeps the existing deferred-save path and adds only the wait. It avoids cancelling the save, and it avoids ending the event early.

The pause menu needs the same rule: SavingBarred should also refuse while an event runs. A test should check three things. First, the departure autosave lands only after the raiders' warning has been read. Second, the pause menu offers no save while that warning is up. Third, a save taken on the road loads with the ambush still coming after its warning, and the slot row names the right location.